The test file and its neighbouring sources have drifted from the project's formatter output. A long `lstPairAppend` call in the `allowances` helper goes past the column limit. Two `CollCtx` brace initializers wrap in a way the formatter would not produce. Related headers and sources have similar small spacing and wrapping mismatches. A format check or a reformat-on-save now produces noise diffs that hide real edits. The code should match what the formatter emits, with no change in behaviour.

The `allowances` helper builds its table by appending a `PtrValPair` whose value is a ternary cast to float. It does all of this on one line that runs past the column limit. Each of the two `CollCtx ctx{...}` initializers in the contact-index tests packs eight arguments onto the first line and leaves a lone `nullptr` on the continuation line. A column-limited formatter would instead break the call after its first argument. For the braced list it would lay the nine arguments out in aligned columns of five and four. Elsewhere, the `allowances` member comment in `WallIndex` sits one space off from its neighbour's comment column. The `triIndexNear` signature is wrapped although it probably fits on one line under the limit.

I could hand-tune each spot, but the aim is output that matches the formatter, so I will run the formatter rather than guess its choices. For the `CollCtx` lists I keep every `nullptr` in place. The count and order of the aggregate's fields stay exactly as they are, so which field gets `tris.get()` does not change. I also leave the ternary and the `i % 3 == 0` rule in `allowances` alone. Only the line break around them moves.

No logic changes. `ContactIndexTest` cases such as `EqualContactsGoToTheLowerIndex` and `StaleSwitchedOffOrUnregisteredTableFallsBackToTheScan` should build and pass as before. No new test is needed. The real guard is that a format check over these files comes back clean afterwards. Other files in the project may have the same drift and still need a look.